Every run reads the listing twice and visits the file twice: a full check pass, then an apply pass. For a file small enough to sit entirely in the patcher's block cache, one pass should do both, while keeping the guarantee that a failing run leaves the file untouched.

Today runListing always works the same way. It builds a CheckInput whose probe goes through patcher.peek, and runs checkListing over the first reader. If that finds no error, it reopens the listing through beginPass and hands it to applyListing. When every block the run touches fits in the cache, nothing needs to reach the disk before the last entry. So the entries can be applied straight into the cache and written back once, and a failure before then just leaves the file untouched. To choose that route I need the file's size through FileAccess, so SystemFile::size has to become an override. applyListing becomes internal, takes a count of the entries applied, and the existing path moves into a checkThenApply helper.

The size is only a snapshot. A file that grows after it is taken can need more blocks than the cache holds, and evicting a dirty block mid-run would break "whole or not at all". The single pass probably has to notice this and fall back to checking first. A test should fake a file that reports one block but holds capacity+1 blocks. With a bad byte at the last entry, it must end with unknownDataMessage and zero writes. With good data, every block's first byte must come out patched.